In the space view, the highlighted row goes wrong whenever the list is filled anew while the pointer sits still. When I open a folder by clicking its row, the child that lands under the pointer isn't lit. When the sizes arrive and the rows re-sort by size, the highlight stays with the old record or with no record at all, not with the one now under the pointer. Going back with the pointer on the back button must leave nothing lit. The highlight should always match the record actually under the pointer, without needing a mouse move.

Today the list view reports the hovered row only from mouse moves, from Leave, and after scrolling. On a reset, `PaintedList::reset` sets `m_hovered` to -1 and sends no signal. It relies on the next move to report the row again. The page, which tracks the hovered record by id, keeps whatever it last heard until the user moves the mouse. After opening a folder from a row, it probably still points at the folder that was just opened. After a re-sort it points at a record that has moved to another row. That is the stale highlight.

The fix is for the view to announce the row under the pointer every time the rows are listed anew. It should send the signal even when the row number is unchanged, because after a sort the same row holds a different record and only the page can map row to record. The one case worth skipping is when there was no hovered row before and there is none now. There is nothing to correct then, and an extra signal would only churn.

To know where the pointer is during a reset, I'll remember the last position from `MouseMove` in viewport coordinates and clear it on `Leave`. The scroll path currently reads `QCursor::pos()` and checks `underMouse()`. I'd rather not copy that into reset. The stored point is exactly what the view was last told, while the global cursor may not follow synthetic events. `QTest::mouseMove` in particular probably doesn't move it. Scrolling should use the same stored point, so both paths share one helper, `rowUnderPointer`, which returns -1 when there is no pointer. Clearing the point on Leave matters for going back. Moving to the back button should deliver a Leave to the viewport. Without it, the stale point would light whatever row happens to sit there once the parent folder is listed again. The stale point could also sit over the folder I just left.

There is one trap in reset. Rows listed anew are laid out on a later turn of the event loop, so `indexAt` straight after `QListView::reset()` would read old geometry. Before asking, I'll call `executeDelayedItemsLayout()` so the answer reflects where the rows lie now. `updateGeometry()` stays where it is, and the new report comes after it. The class comment should also say that the row is reported again whenever the rows are listed anew.

Edge cases: the pointer may rest below the last row of a shorter listing, where `indexAt` is invalid and the row is -1. If something was lit before, that must go out as a clear. The page side has to treat a repeated row as new information, not ignore it because the number didn't change. That still needs a look on the page and model side where `hoveredRowChanged` is turned into a record id.

Three tests should pin this down, using a folder with one child folder "inner" of five files written smallest last, so no listing order is already by size. First, click "inner" from row 0 and check that the model's hovered id is the new row 0's entry both right away and after loading, with only row 0 carrying `HoveredRole`. Second, add six larger siblings so "inner" sits at row 6, open it so the pointer rests below its five rows, then move to the back button and go back, and check that nothing is hovered or lit. Third, hold the sizes, rest the pointer on a row whose child will move, release the sizes, and check that the lit row now holds the file sorted into that position.